The patch fuzzer checks only the one-shot renderer: exact sample count, every sample finite in [-1, 1], and bit-identical output to the reference renderer. The renderer now keeps its state in a voice that can be rendered in pieces, and nothing fuzzes that path. Piece-by-piece output should match the one-shot output bit for bit, whatever piece sizes are used. Each call should report exactly how many samples it wrote and never write past the end. The fuzzer's list of patch fields is also written out by hand and can drift from the project's field table.

Today the target reads a chip, then one double for each of fourteen patch fields, using a hand-written list of member addresses. It then reads a duration and a rate, renders, and compares each sample with the reference by its bits. The renderer now takes its envelope ends and rate from a Voice, keeps its state in locals while the loop runs, and writes that state back at the end. That makes rendering in pieces a real code path, and a wrong hand-off of phase, filter or envelope state between calls would slip past every check the fuzzer has.

I'll drive the fields from sound_fields() and skip entries whose member is null, since duration is probably one of those and is read separately. That keeps the fuzzer in step with the table. Whether the table's order matches the old list, and so whether existing corpus inputs still decode the same way, needs a look. After the existing checks, I start a voice with the same patch, duration and rate. The bytes left in the input choose each piece size as 1 plus twice a byte, so 1 to 511 and always odd. Once the input is used up, every piece is 256.

The output buffer holds samples.size() + 512 floats, all set to 2.0f. That value is outside the valid range and easy to spot if anything overwrites it. Because each span starts at done, which is at most the total, and asks for at most 511, the subspan always fits inside the buffer. Each call must return exactly min(want, remaining). The loop stops on the first zero, so a finished voice is also checked to return zero. The loop always ends, because each pass either writes at least one sample or stops. A zero-length render gets zero on its first call.

At the end, done must equal the one-shot count and samples_left must be zero. Every slot must then match by bits: the one-shot sample inside the render, and 2.0f past it. That last part pins down that nothing is written beyond the sample count, even when a span asks for more.